When an RTF document has footnotes, the number mark at the start of each footnote's own text does not show the number of the reference that placed it. The first footnote's text should begin with 1, the second with 2, and so on, matching the marks in the body. Otherwise readers cannot match a note to its reference.

When ReserveFootnotes meets a footnote reference on a line, it finds the footnote block by name and reformats it with ReformatSpecial to reserve room at the bottom of the page. It also advances the footnote counter. Nothing writes the number into the footnote's own leading mark. The reader produces that mark as a "SYMBOL" object with source "FOOTNR", and it can also be a "FOOTNR" field. The field-text code shows the CParam of such a mark when it sits inside a footnote block, so the number only needs to land in CParam. I'll set it right before ReformatSpecial, so that the measured text already holds the final digits. I'll do it only when measureOnly is false, because a measuring pass must not change anything. The value is FFootnoteNr + 1. I only scan the block's first paragraph for object characters, because the mark leads the footnote's text.

The test should load two footnotes, each with a \chftn mark in its text, and run formatting. It should then collect the CParam of the SYMBOL marks found in the first paragraph of each footnote block, and expect 1 and 2 in that order.